Today a record store can only be built up from scratch. There is no way to derive one that holds just some of another store's fields, in a chosen order, while keeping the same records and their order. There is also no way to turn a text field into the blank-padded form that a fixed-length field keeps. Both are needed so field sets can be reshaped without reloading the data.

Right now the store can be reset, filled, sealed and compacted, and that is all. To reshape it I need two operations. The first makes this store a copy of selected columns of another store, in the order of the given field indices. It must also take that store's `order_` and `ids_`, so record ids and live order still line up with the source. Copying whole `Column` values is the simplest choice, and it carries any garbage along; that is acceptable, because compaction handles garbage later.

The second pads text values. The texts sit back to back in `chars`, with `starts` marking each one, so I cannot lengthen one text in place. I rebuild the column instead: I place each text again with the blanks it needs into a fresh column that keeps the type, the text flag and the nulls. This also drops the garbage, so I can reserve exactly `chars.size() - garbage + blanks`. The pad count is measured in characters with `Utf8Length`, not in bytes. Null entries get no padding, and a text already at or past the target length is left alone, not cut. If no record needs blanks I return early and skip the rebuild. I still need to check that `Place` accepts a pad count. Tests should cover multibyte text padded to the right character count, a null staying null, an over-long text left unchanged, reordered columns coming out in the requested order, and live order being kept.